Many dialog and shell source files each define their own copy of the small string helper `t`, and two of them also carry separate OK/Cancel button-box builders. These copies can drift apart and already take their captions from different sources. Each helper should be defined once and shared.

In this file the anonymous namespace holds `t`, which wraps `QString::fromUtf16`, and `okCancel`. That builder adds a default OK button from `okCaption()` and a Cancel button from `cancelCaption()`, then connects accepted and rejected to the dialog's accept and reject slots. The field-insert dialog has its own `okCancel` that writes "OK" and a half-width katakana Cancel literal directly. The other dialog, menu and shell files each repeat `t`. I will put `t` and one `okCancel` in a shared `ui/shell/UiText.h`, include it everywhere, and delete the local copies.

Every local copy has to go. If one stays in an anonymous namespace, unqualified calls in that file will probably become ambiguous with the shared one. The two `okCancel` versions take their captions from different places, so I still need to check that the shared version gives the same OK and Cancel text the field-insert dialog showed before. The other files that use `t` also need checking. A test should confirm that OK is the default button, that its caption and Cancel's are unchanged in both dialogs, and that both buttons close the dialog with the right result.